Recovering NTFS index entries from the slack of INDX blocks lists duplicate or bogus files. A stale copy of an entry can carry an overwritten reference to a system record, or one beyond the volume. It can also repeat a file the folder already lists under the same name and size. Each such copy shows up as an extra file. Recovery should skip these copies.

Right now the slack scan in AddSlackEntries accepts any entry whose record is nonzero, provided the parent, length, name and sizes check out. It only reads the low 32 bits of the reference. When a later entry overwrites the reference, the stale copy can point at one of the system or reserved records below 24. If the 16 bits above the low 32 are nonzero, the low part alone names some other file's record. I'll read those high bits into Entry and accept only entries with zero high bits and a record of at least 24. The 24 goes into a named constant, NTFS_FIRST_USER_RECORD, next to the other NTFS limits.

A bad record number alone doesn't settle every case. The copy's reference can also name a record the volume really has. RecoverIndxEntries only drops an entry when its own record matches on parent, size and type. So I'll also gather the listed files of the folders the in-range entries name, keyed by folder, name and size, and drop any entry that matches one. Each entry I add goes into that set too, so two stale copies of the same file don't both appear. Nameless files are never keyed. The MFT-run decoding I'll pull into PartMftRuns so it can be shared. Tests should pin two things. Slack copies with a reserved or high-bit reference must not be listed. A copy whose name and size match a file already in its folder must not be listed either, whatever its reference.